The embedded-object HTTPS test sets the process-wide trusted CA file and clears it with a bare call at the end. If an expectation throws or aborts first, the trust setting leaks into later tests. The test should always restore the setting, the way the other HTTPS tests now do.

Today HttpsPeersAreVerified calls http::SetTrustedCAFile(certificates.CAFile) partway through and http::SetTrustedCAFile("") as its final statement. EXPECT_* failures don't return early. But anything that throws or returns before that last line leaves the test authority trusted for every test that runs after it in the process. The CalDAV client test had its own local TrustTestAuthority struct with a destructor to avoid exactly this. Those tests now use a shared test::CAFileSetting helper from tests/support/ca_file_setting.h, so I do the same here rather than write another one-off guard.

I include the header, declare a CAFileSetting before the mismatch check, call Set with the CA file, and drop the trailing reset. The order still matters. The untrusted request must happen before Set, so the untrusted-then-trusted sequence is kept. I should check that CAFileSetting restores the prior value, or an empty one, on destruction. The test's assertions stay as they are.